Standard MIDI Files can only be loaded from a path on disk today. The reader opens the file itself, and every error message starts with that path. Callers that already hold the bytes in memory, such as tests, fuzzers or MIDI data that comes from somewhere other than a regular file, have to write it to a temporary file first. I want the same parsing and timing to work straight from an in-memory buffer, with error messages that do not start with a path. Reading from a path must keep working and keep naming the file in its errors.

Right now `readMidiFile` does everything in one place. It rejects a sample rate that is not positive or not finite, loads the bytes with `readRegularFile`, and calls `parse` on a `std::vector<uint8_t>` inside a try block. That block turns `MidiError` into a `std::runtime_error` with the path in front. It then checks the requested track against `file.trackCount`, putting the path in front of that message by hand, and finally merges and times the events. The parsing depends on the file only through the vector, and the vector is only the way the bytes arrive.

I'll split this into two functions. One takes a pointer and a size and does the validation, parsing, track check, merge and timing, with messages that carry no path. `readMidiFile` becomes a thin wrapper: it reads the file, calls the in-memory function, and puts the path in front of any `std::runtime_error` that comes back. That means `parse` has to take `const uint8_t*` and `size_t` instead of the vector, and every use of `bytes.size()` becomes `size`. The `bigEndian(&bytes[n], ...)` reads work the same on a raw pointer. I choose pointer and size over a vector reference so that callers holding a buffer they don't own don't have to copy it. The header needs `<cstddef>` for `size_t` and a comment saying the messages do not start with a path.

The wrapper relies on `MidiError` deriving from `std::runtime_error`. I believe it does, but it still needs a look, because otherwise parse errors would reach file callers without the path. `std::invalid_argument` is not a `runtime_error`, so the wrapper would not catch it. That is why `readMidiFile` keeps its own sample-rate check before reading the file: the path stays in that message, the same as today, and a bad rate still fails without touching the disk. Catching all `runtime_error` also means anything thrown from `mergeTracks` or `timeEvents` now gets the path as well, which is probably what we want. Rethrowing turns the error into a plain `runtime_error`, but the old code did that too.

On edge cases: a null pointer with size 0 is fine, because the `size < 4` check comes before `memcmp`. The bounds in the track loop keep the same comparisons, just against `size`. The track check still runs after parsing, so an out-of-range track on a malformed file still reports the parse error first, as it does now. When parsing from memory, a `MidiError` passes through unchanged rather than being rewrapped. That is fine if it is a `runtime_error`, as the header promises.

Tests should check that parsing a buffer gives exactly the same events as reading the same bytes from a file. They should check that buffer errors (bad magic, truncated header, missing track, bad sample rate) have no path in front, and that the matching `readMidiFile` errors start with the path exactly once, including the sample-rate error, which must not get the prefix twice.